The main window declares every menu item, popup item and tool button as its own field, builds each by hand, and wires each click separately. A command reachable from both the tool bar and a menu ends up with two controls and two connections. Handlers also read and write the editing and history flags and the on-screen fields directly. Dialogs and menus do not get the same font as the window. When the database cannot be opened at startup, nothing tells the user which file failed or what to do about it. Clean this up without changing what users see.

Today the window builds about forty menu actions one at a time, each a named field set up with a small lambda. The search options are two-way choices made with action groups, and the editing-tools popup is a separate menu. The tool bar makes its own QToolButtons with icons, hints and fixed sizes. ConnectHandlers and ConnectBrowsing hook up the button and the menu item for the same command separately: btnHome and mnuGoHome both go to btnHomeClick. The font is set only on the main window, using a Tahoma-first family list. FormShow calls Database->open() and lets any error end the startup with no tailored message.

The duplication comes from modelling controls instead of commands. I want each command to be one QAction, held in a table that BuildCommandActions fills from the image list, with Action(Command) and Menu(MenuId) to look them up. The tool bar then only places buttons for actions through AddToolButton, keeps the 24-ish fixed sizes, and gives the search button its menu-button popup over the search-options menu. A button and a menu item that share an action need only one connection, to QAction::triggered. The exit button stays apart from the File menu's Exit, as Command::Exit and Command::ExitMenu. While editing, that button opens the editing-tools menu instead of closing the window, so it cannot share an action with the plain menu item. btnExitClick still needs the button widget to place that popup, so I add Button(Command), which asks the tool bar for widgetForAction.

I could keep the widget fields and only route the menus through actions. That would still leave two ways to reach one command, and the header would keep its wall of pointers. I drop the fields. Tests and help pages refer to the buttons by object name, so AddToolButton has to keep those names. The tests will find buttons with findChild on ToolBar1 and no longer use members.

For state, I add Snapshot, which gathers wikiId, title, text (normalised to CR-LF), isEditing and historyMode. ShowSnapshot writes them back and then calls ApplyScreenMode with CurrentScreenMode, so every mode change also updates the enabled and visible commands in one place. One edge case: ShowSnapshot replaces the editor text only when the normalised text differs. Otherwise setting the same page again would wipe the cursor position and undo history. FormShow now resets the modes through a snapshot instead of assigning the flags, and BrowseHistory.Start reads the id from Snapshot().

The font moves into ApplicationFont. I set it on QApplication as well as on the window, so menus and dialogs, which are not always children of the window, get the same metrics. I set it before CreateControls so the fixed-width panels size against it. The title label becomes TitleLabel. Setting plain-text format probably moves inside that class, and I still need to confirm it does. THtmlViewer becomes PageViewer, and its header include and the browsing file follow.

The database open now catches SqliteError. It shows DatabaseOpenFailedMessage with the file name and the error text, then returns before RetrieveById, so a failed open still skips the rest of the startup. Tests should cover several things. Buttons keep their names, order, hints and pictures. A fresh window's snapshot has both modes off. Showing the window resets the modes and loads the Home page as id "1". A database that cannot be opened produces exactly one message naming its file. The test's SetEditing helper, which goes through ShowSnapshot, lets mode-dependent command states be checked too.